Every query builds a shared answer and an update callback, even when the caller reads its own reply straight off the socket and never waits on the link's thread. That is wasted work on the fastest path. Callers that read their own replies should skip it. Requests the link's thread answers must still get their answer.

Today `query` always makes the `Answer` and the update lambda that captures it, and stores that lambda in the `SentRequest` before routing. It then hands the entry to `route`, which passes it on to `sendItself`. On `Route::ReadItself`, `readOwnReply` usually returns the result itself, so the answer is made and then thrown away. I want the answer made only where the link's thread fills it in. For Post and SentItself, `query` makes it under the mutex right after routing. For ReadItself, `readOwnReply` makes it at the moment it hands over to the link's thread, inside `handBack` and before `handOver`. That way the update exists before the thread can call it.

Because of this, `route` and `sendItself` should stop taking the entry and take only the verdict deadline they need. `query` then pushes the entry into `m_state.sent` itself for SentItself, still under the lock and after the update is set. `readOwnReply` gains an out-parameter for the answer. The edge case is every path where `readOwnReply` returns nullopt: after it, `query` dereferences `answer` in `awaitAnswer`. I need to check that each such exit goes through `handBack`, so the answer is never null. Tests should cover three things: a self-read reply is returned directly; a self-read that hands over mid-stream still delivers the thread's answer; and the Post and SentItself paths still complete.